Detection code and the review UI need to name the profile key ("DATE", "AMOUNT", "IN", …) under which a text field of the CSV config is stored. There is no single way to ask that today. Keys risk being hard-coded a second time and drifting from what profiles actually read and write.

ReadCSVConfig and the writer already work from one table, kProfileKeys. Each entry ties a key string to a member of TCSVConfig and gives its kind. The table is the authority on which field is saved under which key. Outside those two functions, though, nothing can map a field back to its key. The new evidence and decision code reasons about fields like DateField, AmountField and AmountInField, and it will probably want to report findings by their profile key.

I'd rather walk kProfileKeys than add a second switch or map, so the answer can never disagree with what profiles store. The lookup takes a pointer-to-member of type QString TCSVConfig::* and matches only entries whose kind is TKeyKind::Text. It returns the first key found. A field no profile stores gets an empty QString, which callers can test. I also declare the function in the header next to ReadCSVConfig.

Separately, the rows/CSVParser.h include is out of alphabetical order, so I move it into place. A test should check that DateField maps to "DATE" and that the amount fields map to their keys. It should also check that an unstored text field yields an empty string.